When the startup watcher finds the main analysis window, it records the results and asks the application to quit. The poll timer keeps firing until the event loop actually exits, so the same window can be recorded more than once. The results should be captured exactly once.

WatchStartup creates a QTimer parented to the application instance. On each timeout it scans the top-level widgets for a TfrmFunctionAnalysisMain. When it finds one, it appends each form's function script and root count to Watching, then calls QCoreApplication::quit(). quit() does not end the loop straight away. The loop only exits once control returns to it. Until then the timer is still active and can fire again, which adds the same entries to Watching->Functions and Watching->RootCounts a second time and leaves the counts wrong.

The simplest fix is for the lambda to capture poll and call poll->stop() just before quit(). That stops any further ticks no matter how long the loop takes to unwind. Deleting the timer inside its own slot would be riskier than stopping it. A test should check that after startup, Functions and RootCounts hold exactly one entry per form, with no duplicates.